In the help dialog, the cancel button's handler runs straight from Qt's signal dispatch with no protection. If anything fails inside it, the error escapes into the event loop instead of being handled like in our other dialogs. Cancel must behave exactly as it does now.

Today `TFrmHelp` connects `btncancelar`'s `clicked` to a bare lambda that calls `done(mrCancel)`. Nothing sits between Qt's dispatch and that body. An error raised inside a slot is not something Qt handles cleanly, so it probably ends in termination or undefined behaviour rather than a message to the user. The other dialogs are getting the same fix, so this is one more handler in that sweep.

I could put a try/catch inside this lambda. But the project's shared helper in `platform/ui/SlotGuard.h`, `marovia::ui::guard`, keeps the handling in one place, so each dialog does not invent its own. I pass `this` as the context, as the other call sites do. Its exact handling, most likely reporting against the dialog, still needs a look in that header. The only other change here is the include.

A test should check that clicking `btncancelar` still closes the dialog with `mrCancel`.